Every place in the uninstaller that shows a text branches the same way. In language-file mode it looks the text up by key. Otherwise it uses a numbered string from the language DLL or a fixed English string. This branch is copied into the finishing messages, the confirmation question and the progress captions. Each copy can drift, and a fix to the rule has to be made in several places. The finishing step also builds the LEXA1.LDB and LEXA2.LDB paths itself to delete them. The wanted outcome is one shared rule for where a text comes from, and one shared routine for deleting the language files. The visible behaviour stays the same.

Today ShowOutcome checks IsLanguageFileMode twice. In language-file mode it calls MessageBoxByKey with "Uninstall|DirNotEmpty" and then "Uninstall|Success". Otherwise it falls back to a MessageBoxA with fixed English for the not-empty case and to ResMessageBox(10006) for success. FinishUninstall calls LanguageFilePath twice, once for "\\LEXA1.LDB" and once for "\\LEXA2.LDB", and deletes each file. The confirmation box and the progress captions repeat the same choice. The cause is that the rule "key, else string id, else English" has no single owner.

I want a small descriptor holding a key, a string id and English text, plus one message-box helper that applies the rule. Each text then becomes a constant. DIR_NOT_EMPTY has id 0 and the English sentence, because the string table has no number for it. SUCCESS uses id 10006 and has no English text. Deleting the language files moves behind one call that runs whatever the mode. This keeps the existing comment true: both files go so nothing of the installation stays behind.

I chose descriptors over simply wrapping MessageBoxByKey/ResMessageBox pairs because the progress captions already used a key-plus-English struct. Widening that struct covers all three sources at once. The language-file code moves out of the startup file, and this file no longer needs MultiLang.h. The edge cases to watch: a key missing from the tables gives 0 and no box. A text with id 0 must fall back to English rather than load string 0. A log path with no backslash must delete nothing, as LanguageFilePath guaranteed before. Tests should pin these down: the message text in each mode, the return of 0 for a missing key, and file deletion only beside a log path that has a directory.